In the data provider form, choosing Save (menu or Ctrl+S) or Apply while a value is still being typed into an inspector editor loses that value. A menu does not take focus, so the editor never finishes editing and the command acts on the stale field. Save also bypasses the form's error guard, unlike Apply. A second problem: the memo pane can write its old text back over a field that the row's own editor has just changed. Commands should first commit what the user typed, Save should be guarded like Apply, and the memo should only store text the user actually typed into it.

Today Apply goes through Guard, which only wraps the work in Globals->Guarded with this form's LogSender. Save calls dxSaveClick directly, so it gets no guard at all. Neither path makes the focused editor finish. The inspector rows write their value on editingFinished, and the memo row writes on focus-out. A menu action or shortcut fires without moving focus, so the text still sitting in a QLineEdit or memo never reaches the field before saving or applying.

The other shell forms and pages are getting the same treatment through a shared helper, EditorCommit::commitFocused, which tells the focused editor to write its pending value and reports whether that worked. Inspector rows other than check and lookup rows register a commitPending with it. I'll route Save through Guard, and make Guard itself commit the focused editor inside the guarded block. If the commit fails, for example because the value is rejected, the command doesn't run. Putting this in Guard, not in each handler, covers every menu item that already uses it. Running the commit inside Guarded means an exception raised while writing gets reported like any other.

StoreMemo compares the memo text with Definition(field) and writes it back whenever they differ. Once the row editor has committed a newer value, the memo still shows the old one, so StoreMemo would undo the user's edit. Comparing content can't tell which side is newer. The document's modified flag can. I clear it every time the memo is filled programmatically, both in the row-change handler and in SetDefinition. StoreMemo then returns early unless the user really typed, and it resets the flag before writing so a second call doesn't write again.

A test should type into an inspector line edit and trigger Save through the shortcut, then check that the saved definition holds the typed text. It should also cover editing a row through its editor while the memo shows the same field, then calling StoreMemo and checking that the field keeps the new value. Finally, when a commit is rejected, dxSaveClick must not run.